Every script built-in in the runner repeats the full handler signature by hand: result, self, other, argc, args. The geometry helpers such as point_in_rectangle, point_in_triangle, point_in_circle and the rectangle-in-shape checks all restate it, and so does every other built-in file. Because each copy is written out separately, unused parameters are named in some places and not in others, and the copies could drift away from the single signature the binding tables expect. The handlers should all share one declaration, and their behaviour must stay exactly as it is.

Each geometry handler in this file is written as a plain function taking SValue* result, two unnamed CInstance* pointers, int32_t argc and SValue* args. All of them sit inside an anonymous namespace. F_PointInRectangle and F_PointInCircle check argc against a minimum, read floats with Arg_FloatOrZero and store 1.0 or 0.0 through SetBool. F_PointInTriangle and the three rectangle-in-shape handlers forward their arguments to Geometry_* helpers and store the result with SValue_SetReal. Their logic is fine. The problem is that the signature is copied everywhere, so it drifts in small ways across the codebase. The window file names its parameters differently from the geometry file, and the buffer-async header spells out "self" and "other" again.

The project is moving every built-in over to the FW_BUILTIN macro. Judging by the header changes that add script/Code_Function.h, the macro probably lives there. In the other files it works both for definitions and, followed by a semicolon, for forward declarations. The bodies here use result, argc and args directly, so the macro has to introduce parameters with exactly those names. I should check its definition to confirm that, and also to find out what it calls the two instance parameters, so nothing here collides with them. One option would be a typedef for the function type, but a typedef cannot define a function body, so it would not remove the repetition. A macro can. The helper SetBool is not a built-in, so it stays an ordinary function.

For linkage, these handlers are already inside namespace { }, so I won't add static the way the zip and json files do. The macro should expand to a plain function head, which keeps internal linkage the same. The file's include list is out of view in these hunks, so I need to check that it reaches script/Code_Function.h, directly or through the binding header, before the macro will resolve. F_RectangleInCircle continues past the part I am touching, but only its head changes. Its argc < 7 guard and the Geometry_RectangleInCircle call stay as they are.

Since only the handler heads change, no behaviour should change at all. Tests should confirm that each handler still leaves result untouched when argc is below its minimum (6, 8, 5, 8, 10 and 7). For point_in_circle, a point exactly on the radius should still count as inside, because the check is >=. Each of point_in_triangle and the three rectangle-in-shape handlers should still return whatever its Geometry_* helper returns. A clean compile is the most important check, because it confirms the macro supplies the exact parameter names the bodies use.